The oversampler always sizes its buffers for 16x, whatever factor it actually runs at. A plugin that only ever uses 2x or 4x oversampling still pays for the 16x and 8x buffers on every channel. With many channels or large block sizes this is a real waste of memory. I want to be able to tell the oversampler, when constructing it, the highest factor it will ever be switched to. It should then allocate only what that rate needs. Existing code that doesn't say anything should keep today's behaviour of supporting every factor up to 16x.

Right now `Reset(blockSize)` walks all `kNumBuffers` up and down buffers. It resizes each one to `n * BufferRate(b)`, where `BufferRate(b)` is `16 >> b`, so the buffers come out at rates 16, 8, 4 and 2 no matter what `mFactor` is. The comment says this is deliberate: a later factor switch must never need more memory than `Reset` already took. That guarantee is useful, but it is paid for at the maximum possible rate, even for owners who never go past a small factor.

I'll keep the guarantee and bound it by a ceiling the owner declares. The constructor gets a trailing `topFactor` parameter, defaulting to `k16x` so existing call sites behave exactly as before. It is stored as `mTopFactor`. `Reset` then gives a buffer its full size only when its `BufferRate(b)` is at most `RateOf(mTopFactor)`, and resizes the rest to zero. The alternative the code suggests is to size from the current `mFactor`. That would break the promise that switching factor never allocates, since the owner switches by writing `mFactor` and `mRate` and then calling `Reset`. A fixed ceiling keeps switches below it allocation-free.

There are edge cases. If someone passes a `topFactor` below the initial `factor`, I clamp it up to `factor` so the starting configuration always has its buffers. With `kNone` as the top, every `BufferRate` (2 and higher) exceeds a rate of 1, so all buffers stay empty. That should be fine if the 1x path doesn't touch them, but I need to check. Switching above the top factor is not supported. I'll document that on the public `mFactor` field and expose `GetTopFactor()` so owners can check. Nothing here stops a caller from exceeding it, so the processing paths that index these buffers need a look to confirm they only touch the ones their factor uses.

Tests should cover several things. With the default top, every buffer keeps its 16x-derived size after `Reset`. With a top of `k4x`, only the rate-4 and rate-2 buffers hold data, and processing at 2x and 4x still gives the same output as before. Switching between factors at or below the top and calling `Reset` should produce correct results. Passing a top below the initial factor should leave `GetTopFactor()` equal to the initial factor.